Code-list printouts can print only one detail line per record. Some code lists have details belonging to each record, such as its sub-lines, and those need to print directly under that record's line. Today a code-list printout has no way to show them.

Right now CodeListPrintout lets a caller fill the detail line's local variables through beforeDetail and the closing band's variables through beforeClosing. printCodeList's onRecord handler calls beforeDetail, prints kCodeListDetailBand, and returns kLevelBenign. So between one record's detail line and the next record there is nowhere to print anything else. A code list whose records have their own details can't show them in the right place. Reusing beforeDetail won't work because it runs before the record's line is printed, and beforeClosing only runs once at the end.

I'll add an optional afterDetail callback. It receives the ReportEngine, because the caller has to print its own bands itself, not just fill in variables. A forward declaration of ReportEngine in the header is enough. printCodeList calls it right after printing the detail band, only when it is set, so existing printouts behave as before. Callers whose records have details still need to supply it. A test should check that the lines afterDetail prints come between their record's detail line and the next record's, and that a printout without afterDetail comes out unchanged.